Today the data module can only open the local database file next to the program. It has no way to sit as a seat of a class using a shared class server, so a class cannot keep its rows in one place. We want the module to connect to a class server given its connection URI, a user and a password, any of which may be empty. It must not alter the server's schema, and it must refuse a server whose schema is older or newer than the program's. It should also tell whether the logged-in user is a teacher of the class and whether the rows are on a server.

Today TDataModule1::Connect disconnects and builds a connection string for the bank file under the application path. It opens ADOConnection1, runs UpgradeSchema, then opens every table in Tables(), and on any failure calls Disconnect and rethrows. There is no path to a server, although the connection layer already picks a server engine when the string has a Server value.

I am adding ConnectServer, which mirrors Connect but builds a "Server=...;User ID=...;Password=..." string. It calls CheckSchema rather than UpgradeSchema, because the server's schema belongs to the data tool: a seat must never migrate it, and one behind or ahead of the program is refused with its own message. After that it records the result of IsTeacher. The table-opening loop moves into a private OpenTables so both entry points share it. Disconnect must reset teacher to false so a later file connection never reports a stale teacher flag. The ordering matters: the schema check comes before IsTeacher and before opening tables. Any throw still leaves nothing open.

The real edge case is the connection string itself. A password holding ';' or '=' would break the key=value parsing. So I percent-encode each value with QUrl::toPercentEncoding, and the server engine's Open decodes it again. The shown server name is decoded too, with the password stripped. Empty user and password must survive the round trip as empty, so libpq falls back to the URI, the environment or ~/.pgpass. Tests should cover three things: a password with ';', '=' and non-ASCII characters comes back intact, empty values stay empty, and a failed schema check leaves the module disconnected with teacher false.